When a disk analysis run ends, the focus is left wherever it was during the run. That can be a tick box after the now-hidden drive list, or wherever a message box's window puts it back. The done page should put the focus on Finish, its only button, so that pressing Enter ends the program.

Right now `Wizard::finishRun` sets the done-page captions, including cmdCancel becoming "Finish", and stops the progress timer. It never moves the focus. If the user started the run with Alt+N from the drive list, the focus sits in the list. When the list's page is hidden, the focus goes to what follows it in tab order, probably the remember-settings tick box, and not to the button. A message box shown before the run, for example about an unreadable drive, can also leave the window putting the focus back on whatever it last held. So I set the focus explicitly at the end of the run, to Control::cmdCancel, using a per-control setFocus on the view. Trusting the focus to pass on by itself does not work here.

This requires the view interface to gain setFocus(Control), and the fake view to record each call in `focusedControls`. The unit test for the three-drive run should pin that exactly one focus call is made, on cmdCancel. A Qt-level test should also check that Finish has the focus after a message box comes first.